The card file manager still has load and save calls that work through the global live record: loading replaces whatever the global pointer holds, and saving reads from it, failing when it is null. The card session already keeps its own record and saves it through the path-and-record call, so there are two routes onto the card. The tests for the file manager, the guarded save, the sample card and the fuzzer all depend on the global record and the global card root. I want one route that works on a record the caller owns, and tests that touch no globals.

Right now CCardFileManager offers ReadSetupConfig and LoadSetupConfig, which take a wide string path, read into a freshly allocated SetupConfig through ReadSetupRecord, and on success hand it to ReplaceLiveRecord. SaveSetupConfig checks g_pSetupConfig, logs "Vistrela Setting fail to save" and returns Failed when it is null, and otherwise forwards to SaveSetupRecord with the global record. So the real work already lives in the free function ReadSetupRecord and in SaveSetupRecord, which take a filesystem path and a record reference. The global-based methods are thin wrappers that tie the file manager to process-wide state the session no longer needs.

I'm removing the three wrappers and their header comments, and moving the save contract they described (the first record_size bytes, at most 544, flush, read back, restore on failure) into the SaveSetupRecord comment. The file's opening comment also still mentions reading the clock file, which the class no longer describes, so I'm trimming that too. I could instead keep SaveSetupConfig and point it at the session's record, but that keeps a second entry point and a null case that can't happen for a caller that owns its record. Dropping it is simpler.

In the CardFilesTest fixture I'm replacing the SetUp and TearDown that set g_strCardRoot and free the live record with a SetupConfig member that starts value-initialised, plus two small helpers, Load and Save, which call ReadSetupRecord and SaveSetupRecord on m_card / name. LiveBytes then reads that member. Tests that called CreateLiveRecord now just point at m_record. SaveWithoutARecordFails goes away because there is no missing record any more. The null check and its failure message went with the wrapper, and the "fail to save" line is still checked by the test where the file can't be opened.

A few edge cases need checking. The missing-file test used to assert that the global pointer was unchanged. Now it has to assert that ReadSetupRecord leaves the caller's record alone when the file isn't there, so brightness set to 2 beforehand must still be 2 afterwards. SetupConfig is packed, and EXPECT_EQ binds its arguments by reference, so I'm copying the field into a local int32_t first rather than binding to a possibly unaligned member. RecordSizeZeroWritesNothingAndSaysSo now relies on a value-initialised record having record_size 0, which used to come from CreateLiveRecord. Its check that no empty other.cfg file is created should still hold.

Other callers have to change along with this. The sample card test holds its own record and drops FreeLiveRecord. GuardedSaveTest builds a local record and calls SaveSetupRecord. The fuzzer reads into a local record and aborts unless the result is Loaded. The setup config sweep goes through the card session and points g_pSetupConfig at the session's record for the pages. That sweep still calls FreeLiveRecord in its teardown, and I need to check what that does when the global points at a record the session owns. Anything else in the project that calls LoadSetupConfig or SaveSetupConfig also needs a look.

The tests should pin down that a load fills the caller's record byte for byte and logs the header, that a short file leaves the tail zero, and that a long file loads only its first 544 bytes with both warnings. A missing file must leave the caller's record unchanged, and save must keep the tail of a longer file. They should also cover writing only record_size bytes and capping at 544, deriving assist_any_on even when the save fails, and returning NothingToWrite for size zero without creating a file.